The estimate editor and the measurement-book editor each spell out, in full, how their printed lists reach the working document. The two copies are identical except for which editor window the print window is handed. They should share one definition, so a change to printing setup (registry, project folder, output folder) is made once and cannot drift between the editors.

Today OpenEstimateEditor and OpenBookEditor each build a printing value from state_.folders.outputDocument and a lambda. The lambda fills a TWordPrtMask::Context with the user-settings registry and state_.projectFolder, then prints through TWordPrtMask over workMask_ or msbuMask_. The only difference is that member. I will give TValmorMask one private function that returns estimate::TListPrinting and takes a pointer-to-member (QDialog* TValmorMask::*). A plain QDialog* argument would not do, because the lambda has to read the member when a print actually happens, not when the editor is opened. The editor may be created or replaced after the printing value is built, and dereferencing this->*editor at print time handles that. For this to compile, workMask_ and msbuMask_ must probably both be declared as QDialog*, and that still needs a look.

The header needs a forward declaration of estimate::TListPrinting. The book-editor file can drop its word_print_mask include, because the shared function now lives in the estimate file. A test should confirm that both editors still print with the right registry and project folder over their own window.